When a .syx dump is dropped onto the file list, or cut or copied from the file tree, and it belongs to the other device family or is corrupted, the user gets only a generic "Unable to Load the file", or no message at all. The drop and clipboard paths should first say that the dump is not compatible or is corrupted, as the other dump paths do, so users know why their presets did not come through.

Right now ReadPresetFile returns ReadDumpIntoList's answer directly for ".syx" files and the negation of ReadLibraryFile for everything else. It is the last of these that relies on the inverted convention where true means failure. ReadDroppedFiles and CopyFileToClipboard only pass on a bool. So the detail of a dump read, wrong family versus a truncated body, is lost before any window could speak. The library functions now return FileResult, and the dump reader gives a dump::ReadResult, so the read result needs to be shown at the point where it is known. I'll have ReadPresetFile take a Questions& and hand the read result to ShowDumpReadResult. DumpReadTaken then decides the bool. I prefer this to returning the result type up through the callers, because every caller would then repeat the same display logic.

Passing Questions down also means ReadDroppedFiles and CopyFileToClipboard need the parameter, and so do their callers in the window code. The library branch compares against FileResult::Ok. WritePresetsIntoFolder needs the same fix so that it no longer negates. The existing test should keep checking that a dump and a library are both read, and that a missing file leaves the list empty. It should also check that a dump of the other family produces the "not compatible" message.